The parameters window opened from the expedition program's support menu (FRMEXPEDORA) lists only two EXPEDORA settings: DESABILITAR_SOM_MENSAGEM and VALIDAR_NUMERO_PEDIDO_CLIENTE. The program also reads EXIGIR_LOGIN_OPERADOR, to decide whether an operator must log in, and DIAS_ALERTA_PENDENTE, a number of days for the pending-order alert. Neither can be edited from that window, so someone has to change the PARAM table by hand. Both should appear in the window with the others. EXIGIR_LOGIN_OPERADOR should be an S/N choice and DIAS_ALERTA_PENDENTE a typed value. The tests should check the four rows.

The form builds one TParamItem row for each catalogued parameter of the group. The test linhasDaExpedicao expects two rows today: DESABILITAR_SOM_MENSAGEM set to N and VALIDAR_NUMERO_PEDIDO_CLIENTE set to S. Both are combos with two choices, no edValor, and a height of TParamItem::Altura. The rows are laid out top to bottom in name order, but form->Itens keeps the catalogue's descending order, so Itens.first() is the last row on screen. menuDeSuporteAbreAJanela also counts two rows when the window opens from the support menu. LoginOperador::Exigido reads EXIGIR_LOGIN_OPERADOR straight from PARAM, so the setting is in use, but the window never offers it. The same is probably true of DIAS_ALERTA_PENDENTE.

The fix belongs in the EXPEDORA part of the parameter catalogue, which I still need to look at. EXIGIR_LOGIN_OPERADOR gets an S/N type, like its neighbours. DIAS_ALERTA_PENDENTE gets a free-text type, because a number of days does not fit a fixed list. Their descriptions should match the program's behaviour. I will not create a separate window, because the existing form already handles both kinds of row.

In the test, there are now four rows in name order: DESABILITAR_SOM_MENSAGEM, DIAS_ALERTA_PENDENTE, EXIGIR_LOGIN_OPERADOR, VALIDAR_NUMERO_PEDIDO_CLIENTE. VALIDAR moves from index 1 to index 3. The descending-order check should compare Itens.first() with linhas.last() instead of a fixed index, so it keeps working if more parameters are added. The loop that checks for a two-choice combo with no edValor must skip the days row, which is at index 1. The loop now covers indexes 0, 2 and 3, and a separate check confirms that index 1 has an edValor. The check that VALIDAR shows S moves to index 3. The geometry check between the first two rows and the tooltip and description checks on row 0 stay the same. menuDeSuporteAbreAJanela now expects four rows.

The test should pin down the names and their order, which rows are combos and which is typed, the saved values that are displayed, and the row count when the window opens from the menu. Other suites, such as the historico export test and the export-format rows, are being adjusted at the same time. They are independent of this change.